When a shortcut uses -WINDOWSPROFILE together with -UPDATE, Access should get the local profile copy of the database exactly once, in the master's place. Any switches before or after it, such as /runtime or /wrkgrp with a workgroup file, should stay as written. Today the rewrite mangles or repeats parts of the line.

Today applyWindowsProfile always calls windowsProfileCommandLine. That function searches backwards for the last colon and cuts the line one character before it. It then appends the new path, a closing quote, a blank and settings->arguments(). With a line like /runtime "D:\A b\Sales.MDB" /wrkgrp "D:\s.mdw", the last path is the workgroup file, so that gets replaced, and the arguments get appended again. For -UPDATE I want a different rewrite. I will find where the database path sits with findDatabasePath and splice the copy path into that exact span. Everything before and after stays untouched, including the quotes. When no database path is found, the line comes back unchanged. The launcher takes this route only when the local app data folder is known and a master is named. Otherwise it logs why and falls back to the old rewrite.

The test should pin three things. databasePathAsWritten returns the quoted path without its quotes and with the blank kept. The splice keeps /runtime and /wrkgrp "D:\s.mdw" exactly as written. A line with no database, just "/runtime", comes back as it was.